When a new drawing starts by opening X values before any values, the chart still reports the series and point counts of the previous drawing. It then tries to draw values that no longer exist. Such a drawing should report no series and no points until values arrive, while its X values stay readable.

In `BeginData`, when a new drawing begins, `values_`, `xValues_` and `colors_` are cleared and `hasX_` is reset. `seriesCount_` and `pointCount_` are not reset, though. They change only when `kChartValues` is opened. So a drawing that opens `kChartXValues` first keeps the old counts, even though `values_` is empty. `SeriesCount()` and `PointCount()` then give stale numbers. `CommitData` and `CommitLines` loop over `seriesCount_` and index into `values_[s]`, and `CommitBars` checks `seriesCount_` before reading `values_[0]`, though `values_` now has no rows. I could reset `seriesCount_` alongside the clears. But it only repeats `values_.size()`, so I will drop the field and have `SeriesCount()` return `values_.size()`. That way it cannot drift again. The three commit functions will call `SeriesCount()` instead. `pointCount_` has no such source, because `values_` can hold zero series, so it stays a field and is reset to 0 where the vectors are cleared.

A test should draw 2×3 values, then start a new drawing that opens only X values. It should expect `SeriesCount()` and `PointCount()` to be 0, an X value that was written to read back, and `PointValue` to be `nullopt`.